Decimal numbers are written and read differently depending on the desktop's language. The window layer sets the C library's locale from the desktop language, so on a Finnish desktop, for example, formatted figures come out with a comma instead of a dot, and parsing text that uses a dot goes wrong. Formatting and parsing should always use a dot, whatever the language, so stored and displayed values stay the same everywhere.

Right now FormatDecimal clamps maxDecimals to between 0 and 12, writes the value with snprintf and "%.*f", then trims trailing zeros after the '.'. ParseDecimal checks the text character by character and then passes it to strtod. Both printf and strtod follow the C library's locale, and the window layer sets that locale from the desktop language. Under a comma locale the formatter gives "1,50", and because find('.') finds nothing, the zeros are not trimmed. strtod stops reading at the dot, so "1.5" probably comes back as 1. I'll use std::to_chars and std::from_chars, which ignore the locale. That is simpler than saving and restoring the locale around each call, which would also affect other threads. With fixed formatting, to_chars can write a number as large as the largest double in full, so the buffer has to grow to a few hundred bytes. If the write fails, the result is an empty string.

from_chars behaves differently from strtod, and I need to match strtod's results. It rejects a leading '+', so I skip that character myself. On overflow or underflow it reports result_out_of_range instead of returning a value. In that case I return HUGE_VAL if there is a nonzero digit before the '.' (or anywhere, if there is no dot), and 0 otherwise, keeping the sign. Text that parses only partly now returns nullopt. Because of the fixed format, exponents are not accepted, which probably already matches what the validation loop allows; I should check that. I also need to confirm that our compilers support floating-point from_chars. Tests should set a comma locale and check that 1.5 formats as "1.5", that "1.5" and "+2" parse correctly, and that huge and tiny inputs, including negative ones, give infinity and zero.